When the app icon cannot be copied into the output because a folder or some other non-file stands at the target path, the compile reports a generic copy failure. It should instead name the obstacle at that path, the same way every other output file already does, so users know what to remove.

Today, when CopyFileKeepTime fails in PrepareAppIcon, I report "Cannot copy the app icon ... to ...: why" through DoCompilerError. That carries the copier's own reason, which says nothing useful when a directory or pipe occupies icon->Target. Elsewhere in the same effort, the theme file copy, the Cordova package.json, the output lock and the code minimizer are all being taught to ask NotAFileWriteError(path) and report its message. The icon copy should do the same for consistency.

So on failure I first call NotAFileWriteError on the target. If it returns a message, I raise it with DoAppFileError, as the theme copy does. Otherwise I keep the existing compiler error with `why`. I only check after a failed copy, so the normal path stays unchanged. The default link handling (Followed) fits, because a link to a real file is fine here. I need to include shared/textfile.h. A test should put a directory at the icon target and expect the "Cannot write file ... " wording rather than the copy message.